The archive error codes UnrepresentableName, UnrepresentableText and FileTooLarge can no longer occur. Any name or settings text the code page cannot hold goes to a tree container instead. These codes should go away, along with their messages and the cases the tests still check for them.

Today the writer fails with UnrepresentableName when toCodePage rejects an entry name, and with UnrepresentableText when it rejects a settings text. Both failures get their own Chinese and CLI messages. FileTooLarge has a message too. Since needsTree() already routes such names and texts to a tree container, these paths are dead. I'd rather drop the codes than keep messages users can never see. Where toCodePage can still fail as a defensive check, encodeName falls back to BadFileName and the writer's text falls back to BadText. That keeps the checks without inventing new codes.

The enum entries, the describeArchiveError cases and the CLI archiveFailure cases all have to go. The BadTree and BadEntryCount wording gets shortened. The test that loops over codes and expects certain messages to quote the subject name in 「」 must drop the removed codes from its list. It should still pin down Truncated, BadFileName, PositionTooLarge, DuplicateName, SizesTooLarge and BadTree as naming the file. Any other code that switches over these enum values probably needs a look as well.